In the main window, three menu items keep a fixed caption while the matching toolbar buttons change theirs. Select All flips between "全部选中" and "取消全选" on the button but not in the Edit menu. Play switches to "停止播放" on the button, yet the File menu still reads as if it would start playback. Eject changes between open and close on the button and when a disc is inserted or removed, but its menu item does not. As a result, the menu describes the wrong action. Each of these menu items should show the same state as its button, with its accelerator kept.

Right now every state change for these three actions calls SetText on the button and then stops. SelectAll switches selectAllChecks_ and updates IDC_SELECT_ALL. PlayTrack and StopCdPlayback update IDC_PLAY and its bitmap. Eject updates IDC_EJECT after the door toggles. OnDeviceChange sets the eject caption on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The menu items ID_EDIT_SELECT_ALL, ID_FILE_PLAY and ID_FILE_EJECT never change. In Eject there is a leftover `if (CMenu* menu = GetMenu()) (void)menu;`, which fetches the menu and does nothing with it. That is exactly the spot where the update is missing.

I want one member, SetMenuText(id, text), that lives next to SetText and SetButtonImage and is called wherever a button caption changes. Every menu caption includes its accelerator: "全部选择(&A)" and "取消全选(&A)", "播放CD(&P)" and "停止播放(&P)", "弹出光盘(&E)" and "关闭光盘(&E)". Note that the menu wording for select-all ("全部选择") differs from the button's ("全部选中"). So I can't take the button text and append a suffix. Each call site passes the full menu string.

To find the item, I look at the menu model that GetMenu()->GetSafeHmenu() returns. It holds a list of items, and each item has an id, a text and an optional submenu in sub. The command items sit inside popups such as File and Edit, not at the top level, so the search has to recurse. I'll write a free helper, SetItemText, that walks the items. For an item with a submenu it recurses and returns true if the recursion found the id. For a leaf it compares the id, sets the text and returns true. The popup's own caption is never written, because the body also runs for a popup whose submenu held the id, and I don't want to touch it. A null menu returns false. SetMenuText also checks that GetMenu() is non-null, since the dialog may run without a menu. I'm not adding wrappers like ModifyMenu. Editing the model directly is simpler, and this is the structure the view probably reads from.

Edge cases. OnDeviceChange sets the eject state without going through Eject, so both of its branches need the menu update too, or the menu text drifts after a disc is inserted or removed. StopCdPlayback is probably reached from several paths, and putting the update inside it covers all of them. The first match wins, which is fine because command ids should be unique.

While I'm in UpdateControls, I'll remove the unused ControlScreenRect call and its `(void)rect`. It computes a rect that nothing reads. The resize of the list based on playing_ stays as it is.

The header gets the SetMenuText declaration. For the test, I'll load a drive that points at the tones.cue fixture and read the Edit submenu entry at items[1].sub->items[1]. First it should read "全部选择(&A)". After clicking IDC_SELECT_ALL, all three tracks are checked, the button shows "取消全选" and the menu shows "取消全选(&A)". Sending ID_EDIT_SELECT_ALL then clears the checks and brings both captions back. That covers both directions and both entry points. Play and eject follow the same path. Eject probably needs a real drive door, which is harder to test, so that one still needs a look.